Record reads on a work area are served from one small read-ahead buffer. Going back to a record read a moment ago, such as moving backwards, seeking around, or jumping between indexed records, makes a new trip to the file whenever that record has fallen out of the buffer. Records already read should be kept in memory, within a sensible bound, and reused while the file is unchanged. An explicit re-read of the current record must still go to the file.

Today each WorkArea has a ReadCache for large scan blocks and a second ReadCache, RecordCache, for small record blocks. That second one is a single window with a Len and a Drop(). Any read outside the window evicts it, so non-sequential access gets almost no reuse. I'm replacing it with a real block cache. Data is split into blocks of whole records, sized from kBlockBytes via RecordsPerBlock. Slots record each block's number, the Generation it was read under, and the bytes read. An unordered_map maps block number to slot. The total is capped at kMaxBytes, and NextVictim evicts round-robin, so the oldest block goes first. I'm using round-robin rather than LRU because it needs no bookkeeping on hits.

Staleness is the hard part for shared tables. Each slot is stamped with the area's Generation, and a slot serves only while its stamp matches. Anything that suggests the file changed bumps Generation instead of walking the cache. I'm adding CacheCheckedAtNs, separate from CheckedAtNs, so the checks for cached records can run on their own schedule rather than being tied to the record-count check. ReadRecordBytes probably needs the matching lookup and fill logic. A short final block must keep its real Len.

CloseArea must call Blocks.Clear(). SKIP(0) needs a helper, ForgetCachedRecords, that invalidates the cached records so the re-read goes to disk. Tests should pin down three things. A re-read after an outside write sees the new data. Going back to a record served from the cache matches the file. Total memory stays within the cap.